The dashboard offers no help for someone who does not yet know how to use Velmora. There should be a "How to use Velmora" button in the dashboard header. It opens a short guide that shows a title and three numbered steps, each with a title and a description, all localized. The guide also offers the companion app that fits the current platform. On Linux and macOS that is the mobile app, and on a phone it is the desktop app. Pressing that offer opens the download page and leaves the guide open. The guide closes from its own close control.

The dashboard header has no entry point that explains the product. New users land on the dashboard with nothing to orient them, and they have no in-app path to the other app. I want a header tool button with the tooltip "How to use Velmora". Clicking it opens a modal guide through the existing dialogs::ModalDialog machinery instead of a bespoke window, so closing and stacking work like the other dialogs. The guide should be a fixed 450 wide. It holds the localized title, the three step titles and descriptions under the how_to_use keys, and the plain numbers 1, 2 and 3 as their own labels so the ordering is visible.

The download button's wording depends on the host OS, so it probably needs to be chosen at construction from the same OS kind the test helpers can override. On a desktop OS the button shows how_to_use.download_mobile, and on Android it shows how_to_use.download_desktop. Clicking it should go through the injectable URL opener, which keeps the test away from a real browser, and open a URL whose path is /download. Opening the page must not dismiss the guide, because users may want to keep reading the steps. Only the dedicated close button should close it. The new translation keys have to exist in the localization files, and the exact header placement still needs a look.

The test should pin this down as a data-driven case over Linux, macOS and Android. For each OS it checks the header button and its tooltip, and that the dialog appears with the right width. It checks every localized label and the three numbers, and that the download text matches the OS. It checks that exactly one URL is opened, with the /download path, and that the modal is still open afterwards. Finally it checks that the close button destroys the modal, watched through a QPointer.